Playback through a sound server such as PulseAudio breaks in two ways. Restarting the server takes a few seconds, but the output gives up for good after eight failed restores in a row, however quickly they come, so a routine restart ends playback. The output queue is also sized to last only three of the engine's 125 ms offers, and a server can take a fifth of a second or more from it at once, so it can run dry before the next offer. The output should survive a server restart of a few seconds and keep enough queued to cover a server's large reads.

Today the output treats the device as gone after kRestoreAttempts (eight) consecutive failed Restores. A successful restore resets the count, and nothing else counts. The tests check exactly this: after eight quick failures the output reports DeviceFailed. Against a sound server this goes wrong. The playback thread retries whenever it writes, so eight failures can pile up within a fraction of a second, while a server that is being restarted is gone for a few seconds before it comes back. Playback ends even though the device would have returned.

I want a run of failures to count as final only when it is both long enough in attempts and long enough in time. That means at least kRestoreAttempts failures in a row, spanning at least kRestoreWindowMs, which is 10000 ms, measured by the device table's clock (NowMs). I note the time of the first failure in a run, and a successful restore still clears the run. Requiring only time would let one slow retry end playback, and requiring only count is the bug I am fixing, so I need both. The comparison is inclusive: at exactly the window the device fails, and one millisecond earlier it does not. The clock is unsigned, and taking the difference from the first failure handles wraparound.

The LostBuffer test therefore changes its name and its ending. After the run of kRestoreAttempts failures, it expects the output still not to have failed. It then moves nowMs forward by the window minus one, writes again (Write returns 0), and expects no failure. One more millisecond and one more write, and DeviceFailed must be true. This pins the exact boundary and shows that the count alone is no longer enough. Elsewhere the DeviceGoneForGood test under the real engine needs a table clock that advances, one second per reading, or its restores would never fail for long enough. Its exact restoreCalls equality becomes at least kRestoreAttempts, and it should also check that the player reports DeviceLost.

The queue floor is the second problem. The target is 88200 bytes, raised to kQueueFloorMs where 88200 bytes last less than that. The floor is 3 × 125 = 375 ms today. A server that pulls a fifth of a second or more at once can leave too little to last until the next 125 ms offer, so I raise the floor to four offers, 500 ms. The test's bound becomes queueTarget × 1000 ≥ (bufferBytes/2) × 500.

The expected rows follow from this. At 48000 Hz stereo 16-bit, 88200 bytes is under half a second, so the target becomes 96000. At 96000 Hz stereo it becomes 192000, at 176400 it becomes 352800, and at 192000 it becomes 384000 for stereo and 192000 for mono. At 384000 it becomes 768000. The 44100 Hz rows and the 8000 Hz row keep their values: at 44100 stereo, 88200 bytes is already exactly half a second.

GetPlayedBytes also changes alongside, so that the played position counts what the device has taken but not yet played as still to come, since a server holds a lot in flight. That is covered by the new server playback tests rather than by this file.